The fault-injection tests only work on POSIX. They read the cause of a failure from errno, and they expect messages ending in the literal glibc text "Input/output error". On Windows the platform layer reports errors through its own last-error value and formats the text another way. The same test file therefore fails or does not compile there, even when the code under test behaves correctly. I want these tests to check the same facts on every platform: which error was injected, and that the message the caller sees names it.

The fault-injection test file has two kinds of assertion. One checks the error code after a failing call, with EXPECT_EQ(errno, ENOSPC) after the injected read failure and errno against EACCES and EBUSY after RenameNoReplace and DeleteFile return false. The other compares whole exception messages, such as "Cannot open file \"...\". Input/output error" for the open, create, temporary-file, rename-over and folder-listing cases. Both assume a POSIX C library. errno is where the code lands, and strerror(EIO) spells the text that way.

The platform layer already hides where the last error lives. The Win32 temp-file test reads platform::LastSystemError() and compares it with ERROR_PATH_NOT_FOUND. So the assertion here should ask the same accessor, not errno. On POSIX it should give the errno value. Under fault injection on Windows it should give whatever ScopedFault set. That keeps the test about the platform contract rather than the C runtime. I also reword the comment about refused rename and delete to say the cause is in the system error, not in errno.

For the message text I could write per-platform literals behind #ifdef. That copies the formatting rules of each OS into the test and breaks on a different locale or libc. Better is to build the expected suffix from the same formatter the exceptions use, platform::SystemErrorText(EIO). The test then pins that the cause is appended after "\". ", not what the OS calls EIO. That needs the platform/SystemError.h include. The neighbouring atomic-write test goes a similar way with a testing helper, platform::testing::Cause(platform::testing::kNoSuchPath), because the real missing-path code differs per OS. Here the code is injected as EIO, so calling SystemErrorText directly is simpler.

There is one edge case to respect. The message is built from the injected code, so SystemErrorText(EIO) has to produce exactly the text the exception path appends for that code. If the exceptions format through a different routine, the strings would drift apart on some platform. That still needs a look in the exception constructors. The cases whose message is a fixed string, "Stream write error" for the sync and write paths, carry no cause and stay as they are. So does the empty-message case, which checks only the operation and that the call threw.

Other tests move to portable forms too. Settings and ExecuteCore build paths with platform::kPathDelim. The atomic-write test guards the chmod and stat permission check with #ifndef _WIN32. The Win32 temp-file test now expects CreateTempFile on a missing folder to throw EFCreateError, not return an empty string. That matches the "temporary file" case here, which expects a "Cannot create file" message.

What the tests must keep pinning is unchanged in substance. The nth call fails with the chosen code and only once, and the code is readable afterwards through LastSystemError. Every failing operation reaches the caller with the right FileOperation and the expected message. Refused rename and delete return false and leave the files where they were.